Choosing a firmware file can make the app read the whole file into memory before it decides anything. A multi-gigabyte disc image named ".bin" gets loaded whole, or memory runs out and the app fails. Such files should be refused from their header and size alone, and running out of memory should just refuse the file. Separately, a start reply one byte short is taken as valid.

Today startUpdate calls loadFirmwareFile's predecessor, file.loadFileAsData, and only then runs checkFirmwareData. So any file, however big, is read whole. After that, cutSections builds nibble arrays twice the sections' size. Neither allocation is guarded, so a bad_alloc escapes while updaterLock is held. I want the load to read the header first and compare the file's length against what the header accounts for (fitsFileSize), reading the rest only when it fits. The bytes that were checked must stay the bytes that are sent, so I still do one whole read rather than streaming. I wrap both the load and cutSections in a try. On bad_alloc I call resetLocked, because cutSections may have half-filled sectionNibbles, and then post badFileCommand like any other refused file. Every early-out still returns before section and updatingState change.

In acceptStartReply the check was length < 38. That admits a 38-byte reply whose byte 37 is really the closing F7, so it is read as block-size data. The reply is F0 7E 48 01, two 16-byte texts, two size bytes and F7, which is 39 bytes. I name that startReplyLength and compare against it.

Tests should pin down several things: sparse files just inside and just outside the allowance and the cap; a 6 GB image being refused without being read; loading agreeing with the checker; and a 38-byte start reply being rejected.